When xysplit's plotter unit is inches, --each-length 20mm is refused, because 20 mm does not land on a hundredth of an inch. The same goes for the --from-length and --to-length limits. A drawn length is a sum of real segment lengths, so it can be any value. A length given in another unit should be taken as exactly what it says, and the split should match the one made with the same length given in plain inches.

Right now the lengths table marks every length option as length_kind::exact. That covers --from-length, --to-length, --each-length, --from-point, --to-point and --near. Points really do lie on the file's hundredths, and --near is given in them, so exact fits those. The drawn-length limits are different. They are compared against running sums of segment lengths, and those sums are arbitrary reals. Forcing the limits onto the hundredths grid wrongly rejects 20mm on a 1in plotter. So I'll switch the three length limits to length_kind::real and leave the point options exact. Rounding 20mm to the nearest hundredth instead would quietly change where the cut falls, so I won't do that.

The existing test checks that three 0.1 strokes meet a 0.3 limit exactly, so --from-length 0.3 stays as it is. I'll keep those assertions and rename the test to cover both ideas. I'll also add a case that runs --unit 1in --each-length 20mm and compares it with --each-length 0.7874015748 on board.xy. The test should require the same number of parts and the same first_net for each part. I still need to check that the real kind parses units the way the exact kind does.